Headers for the dataset and time-object layers now sit in new subdirectories: the filtering dataset header under a filtering folder, and the employee and leave stores under a stores folder. The employee-leave report source still points at their old locations, so it no longer builds. It needs to compile again against the reorganized tree.

The employee-leave report source includes vlmadodataset.h directly under dataset, and employeestore.h and leavestore.h directly under timeobject. Those headers have moved: the dataset one into a filtering subfolder, and the two stores into a stores subfolder. The include paths here are stale, and this translation unit fails to compile. The fix is to point those three includes at the new paths. I could instead add the new subfolders to the include search path or leave forwarding headers at the old locations. Neither is a good fit. Every other include in this file uses a full path from the project's source root, such as report/... and ui/..., so qualified paths keep that convention and avoid hiding where headers live.

The other includes keep their current paths. The report, ui and prompt headers appear untouched by the move, though other files that include the relocated headers probably need the same edit. There is no behaviour to test here. A clean build of this file and of everything else that includes the moved headers is the check that matters.